A layer that knows the machine's drives itself, such as the desktop's disks service, cannot get a drive letter for a whole disk until something on it is mounted. It also cannot keep a letter when a drive is re-plugged under a new device name, or mark the drive as gone. Diskette drives should get a: or b: while one is free.

The Platform class today hands out letters by root. Backing tells which block device a root's letter follows, and ReserveDriveLetter gives a layer a letter no volume has. Neither covers a drive identified by its whole-disk device, like "/dev/sdb", before anything is mounted. Neither lets a letter outlive the device name it started with. So the disks service has no way to show a stable letter for an unplugged-and-replugged drive, or for an empty one.

I am adding two virtuals with do-nothing defaults, so platforms without letters are unaffected. LetterOfDevice returns the letter that follows a device, assigning one on first request. A diskette flag prefers a: or b: while free, and it returns nothing when letters run out. MoveLetter repoints a letter at a new device; an empty device marks the drive gone while keeping the letter reserved. Platforms that assign letters need overrides. Tests should pin down three things: repeat calls return the same letter, diskettes get a:/b: and fall back when both are taken, and a moved-to-empty letter is not reused.